When integrating a QUILM_DTG.DB that has works already in KSV_DTG.DB, the duplicate question only allows yes or no. The user can either integrate everything, duplicates included, or cancel. Users also want a third choice that integrates only the new works and skips the ones already present. This should work the same way in both the Win32 front end and the Qt front end.

Today the front end has a single `ask(Question, text)` that returns a bool. On the Win32 window it marshals to the window thread with `callOnWindowThread` and then calls `messages->askYesNo`, whatever the question. A bool cannot carry a third answer, and the stop question really is just yes/no. So I'll split `ask` into `askStop`, which keeps the bool and still uses `askYesNo`, and `askDuplicates`, which returns a `DuplicateAnswer` and calls a new `messages->askDuplicates`. Widening the shared bool path would force the stop question to handle answers it never gives.

The off-thread path in `askDuplicates` defaults to `DuplicateAnswer::Cancel`, and `RunController` returns Cancel when `goingAway` is set, so shutdown still stops the run. The Qt window, `RecordingView` (with its own `duplicateAnswers` queue that defaults to Cancel), the message-box layer and the duplicate question text all need to change too. Tests should check that worker-thread calls reach the window in order and return the chosen answer. They should also check, for each answer, which works end up in the KSV database and what the last message is.